When an Excel file is read and written back, number and blank cells that came in RK, MULRK or MULBLANK records go out in a different record form, even if nobody touched them. Unchanged cells should go back in the form they were read in, so write-back keeps the file as it was.

Today `XlsReader::decodeRk` is a static member of the reader, and the reader turns every RK value into a double as it reads. Once the double is stored, the original RK bits are gone, so the writer cannot re-emit the same RK or MULRK record. I want the cell to keep the raw RK value plus a note of the record form it came from. `Cell::number()` then decodes the RK on demand for Float cells whose form is not Plain. That puts the decoding in the cell code, which should not depend on the reader. So I am moving the function into the cell header as a free inline `decodeRk`, which needs `<cstring>` there for the memcpy, and dropping the reader's member.

The logic stays exactly the same. It masks off the two low bits. The integer form divides the 30-bit value by 4, so `-8|2` must still give -2. The double form shifts the bits into the high word, and the low bit divides the result by 100. The reader test now calls the free function. Its expectations still pin the integer, scaled-integer and double cases, including that `0x3FF00001` gives 0.01. The reader test probably reaches the new header through the reader's own includes, but that needs a check. Separate write-back tests should cover RK, MULRK and MULBLANK runs going back in their original records.